The call to child_window in the SettingsWindow constructor, and the matching one in LibraryWindow, overruns the line width the rest of the code keeps to. Wrap it the same way in both windows so formatting checks pass. Behaviour must not change.

Right now the SettingsWindow constructor passes the object name "twkd_settings_window" and the title "Settings" to child_window on one long first line, with the two QSize values (620×680 and 560×560) on the second line. The LibraryWindow constructor calls child_window the same way, with its own name, title and sizes. The problem is only how the line is laid out. The arguments are fine, so I leave their values and order alone.

My fix is to break after the object-name argument and put the title on the continuation line with both sizes, lined up under the opening parenthesis. I use the same break in LibraryWindow so the two windows look alike. The generated code stays the same, so there is nothing for a new test to pin down. The existing build and any formatter check should still pass. Other calls to child_window may be laid out the same way and are probably worth a look.